The height bounds kept for terrain queries can be in two states: blocks built one by one as queries first read them, or every block built at once. A flag passed on each range query picks between them, and handing out the heights forces a full build. This costs a lot of bookkeeping for little gain, and every reader and writer has to respect delicate rules about which blocks exist. I want one simple behaviour: all bounds are built together the first time they are needed, kept up point by point after single changes, and rebuilt after wholesale writes.

Today HeightRange has two ways of coming into being. Layout sizes every level and clears the ready_ marks without building anything. Ensure then builds a block on demand, first recursing into the up to four blocks under it at the level below. It counts unbuilt_ down and sets complete_ once the count reaches zero. Build calls Layout and then fills every level, with a row-at-a-time pass at level 0. Range chooses between the two through its whole argument. It also switches to a full Build when the level it reads is within one of the top, and it calls Ensure on any block not yet marked. Verify rebuilds whenever complete_ is false. Complete exists only so that Terrain::HeightsHandedOut can force a full build.

The trouble is the number of invariants this leaves to the reader. A built block must have every block under it built. Update relies on that and stops climbing at the first level whose block is not Ready, so a change that lands under an unbuilt block is not reflected anywhere until Ensure later reads the heights. When the heights are handed out, blocks built lazily would be read at different moments. That is why the whole flag and Complete exist at all. Each of these paths has its own guard on side and height size, and they all have to agree. The saving is only that a query pays for the blocks it reads, but the biggest queries already fall back to a full build.

So I am folding Layout back into Build and making it the only way the levels come into existence. Each level's cells are pushed, lo_ and hi_ are sized, and the block fill runs right away, with the same stopping rule of breaking once a level has at most one cell. After the loop, Build resets checked_ and sets built_. Ensure, Complete, Ready, ready_, unbuilt_ and complete_ all go. Range loses its whole parameter and simply calls Build when the range is not built or the side differs. The per-block Ensure call disappears from its read loop. Verify's condition becomes just not built or side changed. Update goes back to rebuilding the block over (a, b) at every level with no early stop, which is correct now because every block exists once built_ holds.

I prefer this to keeping the lazy path and patching its corners. Its correctness depends on the interplay of Update's early break, Ensure's recursion and the complete_ shortcut. Every future change to BuildBlock or to the level layout would have to keep all three in step.

Outside this file, the header has to drop the whole default argument, Complete, Layout, Ensure, Ready and the state members, and trim the Range comment. Terrain::HeightsHandedOut goes back to only setting heights_out, since nothing partial can remain to complete. Terrain::HeightBounds stops passing heights_out into Range. I should grep for any other caller that passes a fifth bound argument or calls Complete; probably there are none, but it needs a look.

The existing bounds test in HeightRangeTest should lose its second whole instance and the equality checks against it. It should also lose the small-first queries and the opening block of changes made before most blocks were read, because those only exercised lazy building. What it still has to pin down is that every reported lo and hi holds every height in the queried rectangle. That must hold after the first build, after fifty single-point changes kept up through Update, after a wholesale rewrite followed by Invalidate, and with a NaN among the heights, on a 37-point side that blocks of 4 do not divide.